The main window should open borderless and fill the screen, like a kiosk-style shell. Today it shows a normal title bar, and where no window manager honours maximise it may open at a small default size, leaving the desktop exposed.

In main, the shell::FrmPrinc window is built and then shown with showMaximized, and nothing else. That only asks the window manager to maximise it. The window keeps its decorations, and on a bare X server, a framebuffer setup or a minimal compositor the request may simply be ignored. The window then stays at whatever size the form defaults to. I want the application to own the whole screen itself rather than depend on that.

So before showing the window I set Qt::FramelessWindowHint and give it the primary screen's availableGeometry explicitly. I keep showMaximized afterwards, so that where a window manager does exist it still treats the window as maximised. QGuiApplication::primaryScreen can return null in odd headless setups, so I guard against that and skip the geometry call. availableGeometry leaves room for panels, which seems right here; full geometry would cover taskbars. Without a title bar the user loses the usual minimise control. The "Encerrar" menu already offers Minimizar, and it probably needs to be easier to hit, for example with larger menu items. A check should confirm the window has the frameless flag and that its geometry matches the screen's available area after show.